The send date on the TCE submission form is a plain masked text box. It does not complete partial input the way the other date fields do now. Typing "05.03" or an impossible day like 31/02/2016 is not turned into a real date: an abbreviated entry fails to parse, and an invalid one gets whatever the converter makes of it. There is also no calendar button. The field should behave like the other bound date fields. It should show the record's DTENVIO, complete what the user types, offer a calendar, and save the completed date, or nothing when the field is left blank.

Today the form builds m_dtEnvio through app::criarCampoData(cadastro), which returns a QLineEdit with a "99/99/9999" mask. mostrarRegistro copies DTENVIO into it by formatting the field with platform::br::dateToStr through definirTextoData. BtnOkClick reads the text back. If the local temDigito helper finds no digit, it clears the field. Otherwise it hands the text to platform::br::strToDate. Nothing in between completes an abbreviated or impossible date. The edit has no picker and no tie to the dataset, so this form has to keep its own glue code.

The shared criarCampoData is changing to build a components::TEvDBDateEdit bound to a DataSource and field name, and definirTextoData goes away. So this form must adapt. I create a platform::ui::DataSource over cdsTceEnvio() and pass it with "DTENVIO" to criarCampoData. mostrarRegistro then just asks the edit's dataLink() to reset, which redisplays the current field value. That also covers the case with no record, which I previously handled by hand. The navegarComTeclas loop takes QLineEdit pointers, so the date edit needs a static_cast in the initializer list. temDigito is no longer used here and can go.

The subtle part is saving. The bound edit shows its field again whenever the record changes. BtnOkClick calls ds.edit() when the dataset is browsing and then writes ANO and MES before DTENVIO and UF after it, and any of those changes could repaint the edit with the stored date and lose what the user typed. So I read m_dtEnvio->typedDate() before calling edit() or touching any field. I then write the date with setAsDate if it is valid and clear the field otherwise. That treats a blank entry as "no date" and matches how leaving the edit completes its input. I prefer this over letting the data link post the value on focus-out, because OK may be clicked while the date edit still has focus. Reading the date explicitly keeps the save independent of focus order.

Edge cases I care about: text typed but never left, such as "05.03" with focus still in the field, which typedDate should complete the same way leaving would. An emptied field must clear DTENVIO rather than keep the old value. An invalid completion must not throw where strToDate did. I should check whether typedDate can return an invalid date for partial garbage. If it can, that falls into clear(), which seems acceptable.

A test should open this form, type "05.03" into DbDtEnvio, click OK without tabbing away, and check that DTENVIO holds 5 March of the current year. Another should type 31022016 and expect 29/02/2016. A third should clear the field and expect DTENVIO to be null. It should also check that moving to another record shows that record's date.